The decay fields in the main dialog show template texts such as "100m" and "500m". When a user clears one and types the same width back, for example "200m", the last character is refused. A field should accept typed text at least as wide as its own template.

Field::fits subtracts the line edit's side margins, 2 * kLineEditSideMargin, and then cursorRect().width() from the contents-rect width available for text. Qt's cursorRect() is the caret's repaint area, which is wider than the one-pixel caret. So the room is smaller than the line edit really has. In a narrow 25-unit field that loss is enough to reject "200m", even though the field displays "100m" unclipped. I considered keeping cursorRect() and adding slack back, but that guesses at Qt's internal padding. Reserving a one-pixel caret width as a named constant states the real need directly. The margins stay as they are.

The worked-example script and the Level2 dialog expectations currently type "0,2" because "200m" was refused. They should switch to "200m" now that it fits. A test should clear both decay fields, 3557 and 3562, type "200m" into each, and check that the text reads back whole. The existing test that typing stops at the field's width must still pass.